Packing a Python app against Debian's own interpreter, using `--python-home /usr` together with a venv created with system site packages, is not covered by any test today. Numpy installed from python3-numpy may fail to load in the packed executable. I want a packed app built this way to import numpy, receive its arguments, compute correctly and leave no temporary files behind, so that Debian users can ship apps that depend on distro-packaged libraries.

The existing PythonAdapter tests cover self-contained layouts such as module entry points from a kept folder. None exercise a distro layout, where the stdlib lives under /usr and packages like numpy sit in Debian's dist-packages and are reached through a venv that includes system site packages. That combination stresses how the packer resolves the home, the venv and the site-packages paths, and it probably needs changes elsewhere in the adapter or packer so that dist-packages ends up importable. I am adding a test as a standalone TEST instead of a PythonAdapter fixture test, because it depends on the host. It has to skip cleanly unless /usr/bin/python3 reports (3, 11) and imports numpy, and unless the 3.11 adapter is present under the build directory's lib/onefile/linux-x86_64/adapters.

The test builds the venv with --without-pip so it stays fast and offline, then packs at level 1. The things to pin down are a zero exit code, argv passing ("1|2"), numpy actually working (arange(4).sum() is 6), and an empty temp directory after the run, which confirms that cleanup still happens when native extension modules are loaded from system paths. Failure messages carry stderr from venv creation and from packing so that breakage on a Debian builder can be diagnosed.